When a link in the About box is clicked on a desktop that has nothing set up to open web addresses, the click does nothing visible. The user gets no feedback and no idea why. The same gap shows up when a disk's folder or a help page cannot be opened. The user should get an error box that says the link could not be opened. That box should be covered by a test that runs without a real desktop opener.

Today the About box test only checks the good path. It records which URLs a click on the support link hands to the desktop. What happens when the desktop cannot open the link is never exercised, and as far as I can tell that failure is silent. I want the link click to fall through to the same error reporting that the folder and help helpers are gaining. The user would then see a box with the STR_LINK_NOT_OPENED text and an error icon, in line with STR_FOLDER_NOT_OPENED and the help-page message. A shared helper is probably better than a separate dialog in each caller. I still need to check how the About dialog currently calls the opener.

For the test, I combine RecordingBoxes with a NoDesktopOpener that makes every open attempt fail. I open the dialog with a logo directory that does not exist and click control 1155 once the modal loop starts. A second queued callback then ends the dialog with kOk. No language file is loaded, so the box text should be the bare key. The test should require exactly one box, with that key and kError, so that duplicate or missing reports are caught.